Building a child URL costs more than it needs to. Every status row and every request builds a file's or an item's URL by appending a path component. Today each append copies all of the URL's parts, grows the path in several steps, builds a separate percent-encoded string and copies that in as well. This runs very often, so the waste adds up. The result must stay exactly the same: the same slash handling, the same escaping of the component, the same trailing slash for directories, and the other parts carried over unchanged.

Right now `appendingPathComponent` calls `changeableParts()`, which copies every part of the URL. It strips leading slashes from the component and adds a '/' when the path lacks one. Then `percentEncoded` builds a temporary string, which gets appended, and a trailing '/' is pushed for directories. That makes at least one full copy of the parts, one temporary string and possibly several reallocations of the path as it grows.

My plan is to split the encoding loop out of `percentEncoded` into a file-local helper that appends into a caller's string. `percentEncoded` keeps its signature and its reserve, and now just calls that helper. In `appendingPathComponent` I read `*m_parts` by const reference. I reserve the old path size, plus the component size, plus two for the possible slashes; escapes can still exceed that, which is acceptable. I append the path and encode straight into it. The new `URL` comes from a `Parts` that copies scheme, user, password, host, port, query and fragment, moves the new path in, and leaves the final member default. I need to check that this last member is a cached or derived field, probably the one `changeableParts()` would also reset, so that an empty value is correct. An alternative would be to keep `changeableParts()` and only skip the temporary string, but that keeps the full copy.

Edge cases to keep the same: a component that is all slashes, an empty base path, a base path already ending in '/', and a directory component ending in an encoded-kept '/'. A test should compare the output with the old behaviour for these cases. It should also cover escaped bytes outside the keep set, and check that query and fragment survive.